Two problems come from how an input line is normalised. First, when a line is voided, the user gets no reason. This happens for unbalanced parentheses or a character outside the alphabet, such as a tab or a `?`. The line just silently becomes a comment. Second, file names given to the file commands LC:, WC:, L:, #FW:, #FR: and #RUN: are upper-cased and have their blanks squeezed out. Because of that, mixed-case names or names with spaces cannot be reached on a case-sensitive file system. File names should arrive exactly as typed, without surrounding blanks, and a voided line should say why.

Today `normalise_line` rewrites a line in place. It upper-cases letters, drops spaces, turns `<-` into `=`, cuts a comment at `;`, and copies text verbatim from a double quote on. When a bad byte turns up, or the parentheses do not balance at the end, it voids the line to ";" and returns 2. The caller learns only that the line was voided, not why, so nobody can report the reason. Every byte outside quotes also goes through the capitalising and blank-dropping path. That includes the argument of `LC:my file.csv`, which comes out as `MYFILE.CSV`, and that is the real bug behind the file-name problem.

For the fault reporting I want a checked variant. It keeps the same return contract and also hands back a fault kind (clean, parentheses, character) plus the offending byte. `normalise_line` stays as a thin wrapper so that its existing callers are not disturbed. The caller in the read loop can then print a message, choosing a character form or a byte form depending on whether the byte is printable. I considered putting the message inside the normaliser. I prefer to keep it silent, because the evaluator tests call it directly and because `expand_text_variables` calls it too.

For file names, the cleanest place to decide is at the colon. When a kept `:` is written at depth zero, I compare everything written so far with the fixed command list. Because `text[0..w)` is already upper-cased and free of blanks, `lc :` and `LC:` both match. From then on, every printable byte (c >= 32, not 127) is copied unchanged. Leading spaces are skipped by writing a space only once `w > name_start`. Trailing blanks are dropped by remembering `name_end` as the position after the last non-space character and cutting back to it at the terminator. A `;` still ends the line, so a trailing comment is cut as before. A tab or another control byte inside a name falls through to the normal path and voids the line, which seems fine.

The alternative is to keep the raw line and have each file command re-read it. That would mean threading the original text everywhere, so in-place preservation is simpler. Matching only the prefix written so far keeps things correct for `A=LC:X`, whose prefix is `A=LC:`, and for `#A:3` or `P.A:B`. None of these match, so they are capitalised as before. A bare `#FW` has no colon and is unaffected.

`expand_text_variables` should change too. When the expansion does not fit, it currently voids the statement and returns 1. That 1 is indistinguishable from a real length, so I want it to return -1 for "refused", and I will update the header comment to match. Whoever calls it probably needs a look, to make sure it treats a negative result as "do not run". The block capture and the script loader sit in other code that is changing alongside this.

The tests should pin down several things. Each fault kind and its byte: an unclosed paren, an extra close paren, `?`, a tab, and `_` after an open paren (the character fault is found before the depth check). A clean line returns 0 for the byte, and bad characters inside quotes do not trip anything. For names, the tests should check mixed case preserved and blanks trimmed with the comment cut, each of the six commands, and the non-matches listed above staying upper-cased.